TPDFWriter::importPageObjects takes a page-objects array argument that it never reads. Every caller has to pass a meaningless nullptr, which clutters call sites and suggests a page subset can be passed that way. The dead parameter should go from the signature and from all callers.

Right now importPageObjects takes a reader, a page number, an optional prepared page dictionary, a `const TIntegerArray*` whose name is commented out, and a dupObjects flag. The body never touches the array, so the argument has no effect. Every caller I know of, including split, merge, rewrite, collection setup and the tests, passes nullptr for it. Leaving it in place invites someone to pass a real array and expect a page subset. Overloading or defaulting it would keep that confusion alive. Dropping it outright is cleaner.

So the new signature is (reader, page, pgObj, dupObjects), and each call site loses one nullptr. In this test file, that is the two imports in BookmarksMadeFromScratch. Because the array was the fourth parameter and dupObjects is a bool, a leftover `nullptr, nullptr, false` call would probably fail to compile rather than quietly bind to the wrong parameter. I still need to search the whole project for remaining callers.

No new behaviour needs a test. The existing import and bookmark tests should still pass and show the same output.